Several tests that check a book can be remade from its journal each repeat the same steps: make a fresh book in a temp folder, open it, and replay the journal into it. That should be one shared step. The journal replay also has duplicate, unreachable branches for two commands, and splits the "table_mod_Add" parameters differently from the duplicate. It should be one clear branch per command.

RebuildFromJournal walks the journal and dispatches each command through an else-if chain. "table_mod_Add" and "set_table_list_one" each appear twice. The later copies can never run because the earlier branches catch those names first. The two "table_mod_Add" branches also disagree. The live one takes the tail of para by offsetting past at(0).size() + 1, clamped with std::min. The dead one uses StrAfter(",", para). I'm keeping the StrAfter form in the single remaining branch, because it says what is meant: everything after the first comma. The offset arithmetic only matches that if at(0) is exactly the raw text before the first comma. I should still check how StrAfter behaves when para has no comma, probably giving "", which would match the clamp. With std::min gone, <algorithm> is no longer needed here. The "set_table_list_one" branches are identical, so dropping the second changes nothing.

Four tests across three files open a new r.jdb in a TempDir with "op_name=x\r\n" and expect "R=OK". They then expect OpenBook to return "1" and replay JournalPathOf(file) into the book. I'll add a helper next to RebuildFromJournal that takes the source book path, a folder and the target TJxcData. It returns true only if all three steps succeed, so each test makes one ASSERT_TRUE call. The cost is that a failure no longer says which step broke, which I accept for tests. The existing comparisons of bill identities and row marks against the live book should keep passing, and they cover the replay path including table_mod_Add.